When the app runs without a window and an update is installed through the Windows installer, the installer reopens the new version with its window. An app started headless should come back headless after updating, in the same mode the user chose.

Right now the update closure in meios_atualizacao captures only `executavel` and calls plataforma::instalar_pacote with the package, the executable and the version. On Windows that call launches the installer with just /S. The installer reopens the new version at the end, and it has no way of knowing the current process runs without a window, so the app comes back windowed. The information lives in `opcoes.sem_janela`. I'll capture that value into the lambda and pass it into instalar_pacote as a new parameter. The Windows side then appends /SEMJANELA after /S. I'm not trying to have the installer guess the mode.

On Linux the restart is handled by the watcher with its own arguments, so that implementation can ignore the flag. I'll say so in a comment. The header comment, every implementation and the test subclass that calls instalar_pacote directly all need the new argument. The installer script probably also needs to understand /SEMJANELA, and I still need to check that. A test should pin that the command line carries /SEMJANELA only when sem_janela is true.